Probe file names are built from the machine's PC name, but different PC names can map to the same probe name. For example, "a.b", "a b" and "a_b" all become one name. Two machines then share a probe. Each distinct PC name should get its own probe file name.

Today `probeFileName` keeps letters, digits, '-' and '_' as they are and turns every other byte into a single '_'. That mapping loses information. Some PC names that differ only in punctuation, spaces or non-ASCII bytes end up with the same "zeltir-check-….probe" name, so two PCs can meet in one probe. I could hash the PC name instead, but I'd rather keep the names readable. So I'll escape each byte reversibly: letters, digits and '-' stay as they are, and every other byte becomes '_' plus two lowercase hex digits. '_' itself has to be escaped too (as "_5f"). Otherwise a literal underscore followed by hex-looking characters would clash with an escape. I cast to unsigned char before shifting, so UTF-8 or other high bytes don't produce negative indices into the hex table.

Escaped bytes take three characters, so names grow. Very long PC names against filename limits probably still need a look. A test should pin down that "a.b", "a b" and "a_b" give distinct names, that letters, digits and '-' pass through unchanged, that '_' becomes "_5f", and that a byte like 0xE9 becomes "_e9".